The request handling lives entirely inside the entry point of a one-shot CGI process. It reads the process environment, settings named after argv[0], standard input and a log it creates itself. A long-lived program that receives many requests, each with its own environment, output, body and log, cannot reuse any of it without copying the logic. I want one request to be servable from supplied parts, behaving exactly as a CGI run does: usage text, settings, log start, hand-over and dispatch, and the output flushed before the log. The ordinary CGI run must not change.

Today RunGateway does everything in one pass. It reads the process environment. If GATEWAY_INTERFACE is missing, it either runs the deploy command or writes UsageText and returns. It then reads settings from the file named after argv[0], opens the log files those settings list and logs the start of the run. It builds the RunContext and GatewayRequest. Finally it either hands over to another program or calls DispatchRequest with StandardInputReader, and flushes output and then the log. Every input is tied to the process itself: argv, the real environment, stdin, and a DiagnosticLog local to the function. A persistent program has none of these per request, so there is nothing it can call.

I want to split out the part that concerns one request. It will take the environment block, a way to get settings for that environment, the channels (output, body reader, log), the transports and an optional hand-over step. Only the work that belongs to the process stays in RunGateway: ignoring a vanished client, the deploy command word, reading argv and the process environment, and making the log and the body reader. The deploy check must stay outside. It is only meaningful when someone starts the program by hand, and a persistent worker should never react to it. So RunGateway checks for deploy when GATEWAY_INTERFACE is absent. The new function repeats the GATEWAY_INTERFACE check only to write the usage text, which keeps the one-shot output the same.

I could have passed argv or a settings file name into the new function. But a persistent program will probably want to scan its settings file once and apply the lines to each request's environment. The settings reader now splits into ScanSettingsFile and ApplySettingsLines for exactly that. So settings arrive as a callable taking the environment. In RunGateway that callable keeps the old rule: an empty or missing argv[0] yields default GatewaySettings, otherwise ReadSettingsFile. Hand-over is also a callable returning whether it handled the request. It is left empty when there is no HandOver, and the new function treats an empty step as "not handed over". The lambda captures argv by reference. That is fine because it only runs inside RunGateway.

The order of events has to survive exactly. The comment on hand-over depends on nothing being read, written or logged before exec. The log records are only pending in memory, and the file closes on exec. That still holds: the step runs after LogStartOfRun but before any flush or body read. The DiagnosticLog and body reader are now made before the usage check rather than after. That should be harmless, since a DiagnosticLog opens nothing until Open is called, but I should confirm StandardInputReader does no reading when it is constructed. The output must still be flushed before the log.

Other pieces are needed. A header has to declare the function and the channel, settings-callback and hand-over-step types. The includes for RunContext and Environment that this file drops probably come in through that header, which I need to check. A persistent program's log also cannot hold its file for its whole lifetime, because that would shut out CGI runs and its own other workers. DiagnosticLog therefore gains a locking mode that takes the lock for each flush. The default stays HeldForTheRun, so the CGI path is unchanged.

Tests should call the new function with a fake environment, an in-memory output, a canned body reader and a log, and check the following. Without GATEWAY_INTERFACE it produces only the usage text and never calls the settings callback. With it, the settings callback receives the supplied environment and the listed log files are opened. A hand-over step that returns true prevents dispatch and leaves the body unread, while a false or empty step dispatches. Output is flushed before the log. A separate check should show that "deploy" as an argument under a CGI environment is still not treated as a command.